The test that checks how names are printed as shell words only asks bash, run as a script, to read those words back. People paste these words into zsh as well, and into interactive shells. There a word starting with "=" turns into a command's path, "!" recalls history, and other characters have meanings bash scripts ignore. I want every printed word checked against both bash and zsh, from a script and interactively, in every locale we already cover. I also want cases for these characters, so a paste never reads back as something other than the name.

Today the shell-word test has a helper, readByBash, that starts /bin/bash with LC_ALL set to a locale and LOCPATH set to the built-locales folder. It runs printf '%s\0' on one word and returns what comes out. The test loops over wordCases(). For each locale it reads the word in its expected form, checks the trailing NUL, strips it and compares the result through wordAsName. It then reads the non-UTF-8 form again in the same locale. That is two bash processes per case per locale. It skips only when the built locales are unavailable. Only a non-interactive bash is ever consulted.

That is the gap. A user copies a word from our output and pastes it into whatever shell they have, and zsh is common. zsh treats a leading "=" as a command lookup, so a bare "=ls" would become a path. Interactive shells add "!" history expansion on top of everything a script sees. A bash script's rules say nothing about either. So the test can pass while a paste into zsh reaches the wrong name, or a different command altogether.

I will swap the bash-only helper for shared support in a PastingShells header, which the catalogue and "new" tests also start to use. pastingShells() gives the set of shells to try, each with a label() for the trace. whyNoPastingShells() gives the skip reason, probably covering a missing zsh as well as missing locales. wordsAsRead(shell, words, locale) returns what that shell read for each word. Batching matters now. With several shells and both interactive and script modes, spawning a process for every word in every locale multiplies quickly. So per shell and locale I collect every case's locale-appropriate form, followed by its non-UTF-8 form, into one list, and keep a parallel list of expected texts. I assert that as many words come back as went in, then compare each through wordAsName, tagging any failure with the word. I prefer this to keeping readByBash and adding a readByZsh beside it. The shell list and its interactive variants belong in one place the other tests can share.

The new cases pin down the characters these shells care about. "=ls" and a lone "=" must come out single-quoted. "a=b==c" stays bare, because zsh only expands "=" at the start of a word. "!!" must be quoted so interactive history expansion leaves it alone. Braces, "^" and "#" cover brace expansion and zsh's extended glob. A word made of "%1", "@x", "+y", ",z" and ":w" covers leading characters some shell might treat specially. A UUID-shaped name stays bare, since a widget's id must paste as itself. If the printer does not yet quote a leading "=", that needs a look in the ShellWord code itself.

Edge cases follow from the existing loop. Every case is still read in both forms in every locale, including C and Big5 where only the non-UTF-8 form is expected. The NUL-terminator check moves into the support code, so here I rely on the element count to catch a word that split or vanished. The trace names shell and locale together, so a zsh-only failure is easy to spot.

Alongside this, the catalogue test grows its twin names and checks them against every shell. The "new" test adds "=ls" and an "="-prefixed path, and skips through the same reason. The test should fix that each printed word, from a script or typed interactively in bash or zsh, reads back as exactly its text in every locale.